Run without a display, the program refuses to start: it prints the "no display available" message and exits with code 1, even for --version or --help. Those only print text and need no window, so they should work headlessly. Asking for the version should exit 0 and print it.

Today main checks brenvale::shell::Affichage_Disponible() before anything else. When no display is available, it writes Message_Sans_Affichage() to stderr and returns 1, before QApplication or the QCommandLineParser ever sees the arguments. So -h, --help, --help-all, -v and --version all fail on a headless machine. The existing test already runs the program in an environment without a display and checks for exit code 1 and "aucun affichage disponible", so that rejection has to stay for a normal launch.

Rather than handle version and help by hand ahead of Qt, I'll scan argv for those five options and, if one is present, set QT_QPA_PLATFORM to offscreen. Then the real parser still produces the usual output. In the same display-less test I'll add a run with --version, expecting exit code 0 and BRENVALE_VERSION on stdout.